The tests for damaged extension records are scattered. The date information (6) and extended formats (25) damage tables sit in the record tests for 6/23/24/25 under a separate RecordDamageTest suite. The damaged long-string label entries are a standalone test in the extension read tests. Someone looking for every damaged record the reader refuses has to search several files. Gather the damage cases for these subtypes with the extension read tests, so one place covers every damaged record whatever its subtype. Coverage and expected outcomes must not change.

This file covers date variables information (6), the sort key (23), data entry formatting (24) and extended formats (25). It currently holds a parameterized RecordDamageTest with two tables, instantiated for both byte orders. The DateInfo table feeds record 6 with a whole record, n = 2 in 10 units, n = 11, unit size 8, a position past the case and a record too short. Every case except the whole one expects 1204. The ExtendedFormats table feeds record 25 with a whole entry, one cut short to 11 bytes, trailing junk of four bytes, a name past the end, and an unknown name that is skipped without error. For the whole entry it also checks that the print format unpacks to {40, 5, 2} and the write format to {20, 85, 0}, although {60, 5, 2} was packed.

Having damage here is the odd arrangement. The extension read tests are being reshaped to list records 14 and 25 among the ones they read and to end with "every damaged record the reader refuses, whatever its subtype". Damage for 6 and 25 belongs there, so I take both tables out of this file. The cases and their expected codes have to move intact, including the unit-size-8 case and the unknown-name case that must still open cleanly. The format check on the whole record 25 entry must move too, since it pins down how the reader maps the packed type. I probably should not fold them into the sysfile record failure table. That table sweeps length fields with hostile values, which is a different concern.

Once these tables leave, nothing in this file uses OpenError any more, so its using declaration goes. OpenBytes is still used elsewhere here, so it stays. I also reword the header comment. It should no longer promise damage tables, and it should say where the damaged forms now live, the extension read tests.

The same regrouping touches other files. The standalone long-string label damage test leaves its spot in the extension read tests, probably to join the gathered damage set there. The ExtensionReadTest instantiation moves, presumably to the end of the file. That file's includes pick up dict/format_code.h, which the moved format assertions need for PackFormat and UnpackFormat. The label index slot test in the failure file becomes generated cases in AllCases. None of that is this file's business beyond not duplicating coverage.

One edge case matters. The DateInfo loop computes count as units.size() * 4 / unit_size. With unit size 8 and six 32-bit values that gives 3. Whatever shape the moved test takes, it has to keep that arithmetic so the declared count still agrees with the body length. Otherwise the case would fail for a reason other than the unit size it means to exercise.

What the tests should pin down after the move is unchanged. Every listed damaged record 6 and record 25 yields 1204 in both byte orders, and the three well-formed variants open. The remaining tests here keep covering the written forms, round trips and raw contents for 23 to 25. That includes RenamedVariableDropsIt, which checks that date_info slots are empty after a rename.